The coin-table test helpers no longer fit the project. Sources now live in subdirectories, so the bare includes miss. Tests also build literal text into QString, which will probably stop compiling once implicit conversion from C strings is disallowed. The tests should build and compare the same values as before.

Right now the fixture header includes coin_schema.h, database_files.h and table.h by bare name. `Values` maps field numbers to QString, so tests fill records with plain literals. Callers also compare against QStringList{"Argentina", "Qatar"}. Both forms rely on implicit const char* to QString conversion. I expect that conversion to be turned off, so each of these would break. The headers have moved to db/ and dbase/, so the include paths need those prefixes. The find, main and platform headers used by the sibling tests need their prefixes too.

For `Values` I switch to QByteArray holding UTF-8, which still accepts literals directly. I still need to check that addCoin passes those bytes through correctly. For the expected lists I add one small helper that converts each literal with QString::fromUtf8, so callers do not need wrapping noise. Non-ASCII names must come through intact. The tests should keep asserting exactly the same countries and counts.